The command word for file failures ("打开", "保存", "打印") is defined in a private helper that `failure_title` only forwards to, while `failure_message` calls that helper directly. Two entry points for one word invites the dialog title and the message body to drift apart. I want `failure_title` to be the single source of that word, with no change to any text users see.

Today `verb` maps each `DocumentCommand` to its Chinese verb and returns an empty `QString` for anything outside the switch. `failure_title` simply returns `verb(command)`. `failure_message` builds "无法%1%2：%3。" with `verb(command)` as the first argument. So the title and the message share the word only because both happen to go through the same indirection. I plan to move the switch into `failure_title` itself, including the fallback empty string. Then `failure_message` calls `failure_title(command)`. This keeps the public function as the one place that owns the word. I prefer this over leaving `verb` and having the title wrap it, because the wrapper adds a layer and nothing else.

The output stays byte-for-byte the same for open, save and print, and for an out-of-range value. Before deleting `verb`, I still need to check that nothing else in the file or project calls it. I also need to tidy the leftover blank line where it stood. A test should check the title for each command, and that the full message for each command, with and without a path, starts with "无法" followed by that same title.